When the sale screen's name or telephone search finds several customers, it should open the customer list already searched by that name or telephone. A pick from that list should fill the sale screen with the same customer details a direct lookup gives, so both routes behave the same.

Today the list's SEC path calls cariler::musteriSec, which reads the customer, refuses blacklisted ones and fetches cari::musteriOzeti (movement count and HizmetTutar sum). It then pokes the sale screen's widgets one by one by object name: comboMusteriAdi, Edit5, MusteriNoGizli, Panel28, Label17, Label18. That duplicates what the sale screen has to do itself when its own search finds a single customer. So I let SEC check the blacklist from the row, then hand the number to the main window's musteriyiYerlestir and stop if that returns false. Once SEC no longer calls it, musteriSec has no users, and neither does musteriOzeti once musteriSec is gone. I drop both, along with Secim, Ozet and the musteriSecimi test, and update the header comment.

musteriListesi gains optional name and telephone arguments, which are passed on to the TFormCARI_LISTESI constructor. A test should cover a name search that finds two namesakes. It checks that the list opens with Edit1 holding the search text. It then picks the second namesake's row, found by its number, and checks that the sale screen gets that customer's number, not the namesake's.